The landscape DANFE has no items block of its own, and the portrait one cannot simply be reused. On the landscape page the item grid should have an EAN column between the product code and the description. It shows only when the "show EAN" setting is on. The grid also needs base and value columns for the substituted ICMS (ICMS S.T.). The code column should show the product code as stored and print exactly as wide as the code-width setting, even though the landscape page widens the blocks after building them. The portrait DANFE must print as it does today.

Today the items block builds its columns from one constexpr table, kColumns. It has thirteen entries with inline lambdas for the values. kRatesFrom is fixed at 11 so the last two columns can share the "ALÍQUOTAS" title, and a free ColumnsWidth sums that table. The code column's divider sits at LarguraCodProd + 2. The code cell gets SelectProductCode(cEAN, cProd), which can put the EAN in place of the code. BuildItemsBlock takes the portrait form and ignores it. None of this knows about a landscape page. The landscape form builds the same blocks and then stretches them by a widening factor, so a column built at the setting's width would print wider than the user asked.

I will pass the block the RetratoShape the landscape work introduces. It carries landscapeItems and widening, and it replaces the form reference in BuildItemsBlock, so the callers must change. Portrait uses the defaults: no landscape items and a widening of 1. The header also changes RetratoContext to hold the common TfrlDANFeRL. The billing block takes the shape too, for five instalments to a row and at most fifteen slots.

For the columns I keep the table-driven approach and add a second table rather than scattering conditions through the loops. The landscape table has narrower widths, since the page widens it afterwards. It inserts txtBaseICMSST and txtValorICMSST before the IPI value and titles quantity "QUANTIDADE". The lambdas would be duplicated, so I lift them into named functions that both tables share. The block holds a std::span over whichever table applies. kRatesFrom becomes RatesFrom(), the size minus two, and ColumnsWidth becomes a member. The rates title is placed from the last two entries instead of fixed indices, so it works for both lengths.

The code column has to come out at the setting's width after widening. The divider is built at (LarguraCodProd + 2) / widening, so the code width passed in is that minus 2, and it lands at setting + 2 once stretched. With a widening of 1 this reduces to today's value, so portrait is unchanged. The EAN cell, its header text and both dividers exist only in landscape. ean_ stays null in portrait, and LayCodeColumn touches those elements only when landscape_ is set. When ExibirEAN is off they are hidden and the description starts right after the code. When it is on, the description's divider moves kEanWidth + 2 further right. The code's title and cell keep using codeDivider while the description uses the later divider. One subtlety is the "CÓDIGO DO PROD." versus the full-title threshold of 114. It now compares the built width, which in landscape is smaller than the setting. I should keep an eye on whether that is the wanted cut-over there.

When filling a row, landscape puts cProd in the code cell and cEAN in its own cell. Portrait keeps SelectProductCode. The value loop walks columns_, and columnLabels_ is pushed in the same order, so the indices stay aligned.

Tests belong on the laid-out landscape report. Without ExibirEAN, txtEAN should be invisible and the description should sit just past the code. With it, the EAN cell should lie right of txtCodigo and left of rlmDescricao. For code widths such as 54 and 120, after the page's BeforePrint the centre of rliItemCodigo should fall within half a unit of the width plus 2. That pins the widening correction. The existing portrait tests should keep passing unchanged.